The PRS voice tests reach into the voice's internals. They read key-tracking weights, per-layer velocity factors and attack values through read-only accessors that exist only for tests. That couples the tests to private state and keeps test-only accessors in the voice's interface. They also keep their own copies of small signal helpers such as RMS, which other test files duplicate too.

I want key tracking checked by what it does to the rendered sound, so the accessors can go. The shared helpers should be used, and weaker or redundant checks trimmed. The suite should stay meaningful while being easier to maintain.

Right now KeyTrackingVelocityFactorsAndAttack starts notes and reads voice.keyHigh(), keyLow(), velocityFactor(layer) and attack(layer) directly. It expects note 36 to give high 0, 96 to give 1, 66 to give 0.5 and 24 to give -0.2. It also checks velocity factors for the Base, Top and Filter layers and attack values for the Base and Top layers. PanFollowsParameterAndSpread similarly reads renderState().pan right after start, before any render. Near the filter LFO test the file has its own sine() generator and a two-argument rms(x, from). The playing tests carry their own peak, rms and mean too.

The underlying problem is that these accessors exist only so tests can peek. They pin the implementation's intermediate numbers rather than behaviour. I want to drop keyHigh, keyLow, velocityFactor and attack from the voice's read-only view. That means the key-tracking test has to observe the effect in audio instead.

To do that I give both layers a looped sine and silence the Top layer through params 6 and 7. I set Base Volume Lo (param 5) and Hi (param 4) to 0.2 and 0.8, then render again with the two swapped. Taking the RMS of the second half of a 4000-frame render, the ratio of the two levels depends only on the key weights. Note 36 gives 0.2/0.8 = 0.25. Note 96 gives 4. Note 66 gives 1. Note 24, with weights 1.2 on Lo and -0.2 on Hi, gives (0.24 − 0.16)/(0.96 − 0.04) = 0.08/0.92. Using a ratio cancels the envelope and the absolute gain, so only the blend is tested. I allow 1% relative tolerance. Skipping the first 2000 frames keeps the attack out of the measurement. Note 24 is the edge case: it checks that key weights extrapolate past the Lo end rather than clamp. The velocity and attack checks go away with their accessors, and I don't try to recover them through sound here.

For the helpers, I move sine() up near Output so the new test can use it ahead of the later tests. I use std::numbers::pi instead of M_PI, which is non-standard. I replace the local rms with soundcheck::rms from bundle/SoundChecks.h, which takes an explicit end index. Its existing callers, the filter LFO test and the neighbour-zone blend tolerance, now pass x.size(). The playing tests switch to the same header for peak, rms and mean.

In the pan test, the initial pan reads come out and the test keeps only the check after rendering 200 and 512 frames. That is the observable ramp, and it doesn't depend on pan being settled at start.

I also remove BlocksSplitAnywhereGiveTheSameSound. It reaches into pieces.volume and velocityValue, and it calls setNoMMX, which is why the KernelChoice include existed. That include goes with it. Block-split equivalence probably needs a look to confirm it is still covered somewhere else. The removed accessors must not be used anywhere else in the project, so I'll search before deleting them. The other test files' local helper deletions go with this cleanup.